When the back buffer and the window's client area differ in size, Present stretches the frame onto the window by blitting one framebuffer into another, flipped and scaled in the same call. That ties the look and reliability of every scaled frame to how each driver handles a scaling, flipping framebuffer blit. We want the presented image drawn onto the window by sampling it and filling the client area, with the blit kept only as a fallback. readBack, multisampled back buffers, flip/discard swapping and repeated device resets must all keep working.

Today `createFramebuffers` makes every colour buffer a renderbuffer: the back buffer `colorBuffer_` (with the chosen sample count) and the presented `presentBuffer_` (single sample). `scaleOntoWindow` binds the default framebuffer, sets the window's viewport and calls `Blit` from `presentFramebuffer_` with the flip flag, so one blit does the flip and the stretch. Nothing can sample a renderbuffer, so a framebuffer blit is the only way to get the image onto the window.

To draw the image instead, the presented buffer has to be a texture. I'll add a small helper that creates a one-level texture clamped to its edges. I set `GL_TEXTURE_MAX_LEVEL` to 0 because the default minification filter expects mipmaps and the texture would otherwise be incomplete. Clamping stops filtered samples at the borders from wrapping to the opposite edge. It binds through `cache_.bindForEditing` so the state cache knows what is bound. The sampling and drawing go in a separate `PresentPass` member built from the cache. `draw` returns false when it can't run, and then I fall back to the old viewport-plus-`Blit` path. The pass sets the window's viewport itself. The Mesa note about viewports still applies: binding framebuffer 0 and setting a viewport has to happen before `glViewport(0, 0, width, height)` restores the back buffer's viewport.

The back buffer matters because of `flipBuffers_`: with discard or flip, the two framebuffers trade buffers rather than copying. If only the presented buffer were a texture, a swap would hand the pass a renderbuffer. So a single-sample back buffer becomes a texture too, and `AttachColor` picks texture or renderbuffer attachment. A multisampled back buffer cannot be a plain texture, so it stays a renderbuffer and is resolved into the presented texture. I track this in `multisampled_`. I still need to check that the `flipBuffers_` condition never allows swapping when multisampled. If it did, a renderbuffer would end up in `presentBuffer_` and later be deleted as a texture.

Teardown in `destroy` has to match. Textures are deleted through `glDeleteTextures` after `cache_.textureDeleted`, so the cache drops any stale binding for a name GL may reuse. The colour renderbuffer is deleted only when `multisampled_` is set, and `presentPass_.release()` frees whatever the pass holds before a reset rebuilds everything. The header comment on `finishFrame` also has to change: it now leaves cached state changed, not just scissor and colour mask.

One edge case is the upload call. Allocating with `GL_RGBA`/`GL_UNSIGNED_BYTE` and no data is fine on desktop GL for any colour internal format. If a stricter profile is ever targeted, formats like 565 would need matching format and type, so `colorFormat_` probably wants a look. readBack reads from `presentFramebuffer_`. A texture attachment has the same row order as a renderbuffer, so readBack should need no change, but it is worth confirming.

Tests should cover these cases:
- A window larger and smaller than the back buffer shows the whole frame stretched to the client area, upright.
- A multisampled chain shows a resolved frame.
- With flip and discard, alternating frames present correctly across swaps.
- readBack returns the same pixels as before.
- Repeated resets leave no stale texture bindings in the cache.
- Forcing `draw` to fail still produces a correctly flipped frame through the blit.